The analyser editor threading test runs for a fixed ten seconds, so how much work it does depends on machine speed. Under a sanitizer everything runs several times slower, and the test may end up doing little real concurrent work. It should do a guaranteed amount of work on every build.

Right now the test in AnalyserEditorThreads drives the editor's timerCallback and the history view's timerCallback in a loop until a ten-second deadline passes. Meanwhile an audio thread meters blocks and a host thread replaces state. The coverage is whatever fits into ten seconds. On a sanitizer build, where everything is several times slower, that could be only a handful of ticks and blocks, too few to exercise the interleavings the test exists for. Raising the deadline would just make normal runs pointlessly long.

Instead I'll bound the loop by work done: keep ticking while ticks is at most 500 or the audio thread's blocks counter is at most 1000. I'll keep a wall-clock limit of three minutes, but only so a stuck thread can't hang the run. The blocks counter must be an atomic that the audio thread increments, and I should check that it exists. The test should still pass when the limit is hit, which probably deserves an assertion on the counts afterwards.